The plugin exposes 60 parameters: five slots, each with the same set of kinds (Active, Low Note, High Note, Root Note, Semitones Multiply, Attack, Release, Pan, Alternate Pan, Volume, Reverse, Loop). Every slot uses the same names, so a host's parameter list shows five identical "Attack" entries with nothing to tell which slot each one controls. Some hosts show only the first eight characters of a name, which makes this worse. Each parameter name should show its slot and its kind, and stay distinct within eight characters, without breaking saved projects.

InitSlotParams(slot) sets up each slot's parameters through a param(kind) lambda, which indexes GetParam(slot * kParamsPerSlot + kind). The names are passed as bare literals: InitInt("Low Note", ...), InitDouble("Attack", ...), and the initNoYes helper calls InitEnum(name, ...) for the Yes/No kinds. Because the name ignores slot, all five slots get the same twelve strings. A host that lists parameters by name cannot tell them apart, though after truncation to eight characters the different kinds of one slot still differ.

I'll put a slot number in front of every name, "1 Attack" through "5 Loop". A suffix would be the obvious alternative, but in a long name like "Semitones Multiply" it falls past the eighth character and gets cut off. With a prefix, the digit and space take two characters and leave six for the kind. I'll build a string prefix from '1' + slot followed by a space. slot runs 0 to 4, so a single character is always enough. A small lambda, named(kind), returns prefix + kind, and I pass its c_str() into each Init call, including the one inside initNoYes. The temporary lives until the end of the full expression, so the pointer is valid during the call. Whether the Init methods copy the name instead of storing the pointer still needs a check. The binding fills a name field bounded by MAX_PARAM_NAME_LEN, which suggests they copy. Projects store parameters by index, so renaming does not affect saved state. I'll write that reasoning in a comment.

I need to check that the first eight characters are unique across all 60 names. "High Not" and "Root Not" differ, and "Alternat" differs from "Attack". Since the slot digit already separates slots, I only need uniqueness within a slot. The longest name, "5 Semitones Multiply", must still fit under MAX_PARAM_NAME_LEN.

For tests, the existing per-index name check should expect the slot number, a space, and then the kind name. I'll add a test that pins index 5 to "1 Attack" and index 59 to "5 Loop". It should assert that every name is shorter than MAX_PARAM_NAME_LEN. It should also cut each name to kVstMaxParamStrLen characters and check that no two of those short names are the same.